When a page file the program has just written is gone by the time the embedded browser reads it, for example because its folder was removed in between, the pane shows the browser's own error page in English. Users of this Polish program should never see that. If the pane already shows one of the program's pages, it should keep showing it. If it is still blank, it should show the program's own Polish notice that the page could not be written. Cancelled or interrupted loads should behave as they do now.

Right now the pane connects "decide-policy", "load-changed" and "web-process-terminated" on the WebKit view, and nothing handles "load-failed". When WebKit fails to load a "file://" URL, it falls back to its default handling and shows its own English error page. ShowPage already avoids loading a page that was never written. But a file that vanishes between being written and being read gets past that check, so the failure has to be caught in the browser pane itself.

I'll connect "load-failed" before the first load, next to the other handlers, and return TRUE so WebKit shows no error page. The handler only acts on "file://" URIs. It lets cancellations (WEBKIT_NETWORK_ERROR_CANCELLED) and policy-change interruptions pass untouched, because those bring no error page anyway. For anything else, the pane has to tell whether it already shows a page. The existing showsPage flag won't do, because it records what was last asked for, not what was actually drawn. So I'll add drewPage, set in WEBKIT_LOAD_COMMITTED to whether the current URL is not "about:blank".

If nothing has been drawn yet, I'll convert the URI to a path with g_filename_from_uri, take its folder with FolderOf, and load UnwrittenPageUrl(folder). That reuses the in-memory "data:" notice that ShowPage already uses for the same situation. The "data:" URL is not a file URL, so a failure there cannot loop back into the handler. If a page was drawn, returning TRUE leaves it in place.

The header gets the drewPage member, and the ShowPage comment should now say that a page "gone again" is treated the same way as one never written. The test should load a missing file into a blank pane and expect a "data:" URL whose title is the Polish notice. It should then load a real page and ask for the missing file again. The pane should keep the old URL and title, and the owner should hear no navigation complete for the missing URL.